The memory benchmark for a sorted grid of a million records should report the most the grid keeps, with its position index fully built. Sorted lists now find the first looked-up record by a scan instead of indexing, so the benchmark's single lookup no longer shows that worst case.

In BytesSubject, after the grid is sorted by column 0 and the peak is recorded, the benchmark looks up the last record through RecordGridAccess::IndexOfRecord. Until now that lookup indexed the list all the way to its end, so the bytes live afterwards were the full index. Now, when a sort finds no equal keys, the position index treats the list as distinct. The first lookup without a hint is then found by a plain scan and its position is remembered, and no blocks are built. The benchmark would therefore record almost nothing for the index and understate the most the grid keeps.

I plan to look up a different record first, the one at million / 2, so that it uses up the scan. Looking up the last record twice would not work, because the second lookup would return the remembered position. With a middle record first, the lookup of the last record takes the indexing path and indexes until it finds the record, which means the whole list. If the keys were not distinct, the extra lookup simply indexes half the list early, which does no harm. The comment has to explain why two lookups are needed.